Quad particle systems can't take a sprite frame today. Users have to pull the texture out of the frame themselves. I'd like to hand a frame straight to a quad particle system so it uses that frame's texture. A frame with a non-zero offset can't be drawn correctly, so it should fail loudly instead of being used wrongly.

Right now a quad particle system only takes a texture, either bare or with a pixel rectangle. `setTexture(texture, rect)` turns that rectangle into normalised coordinates through `initTexCoordsWithRect`. Nothing accepts a `ZTSpriteFrame`. I'm adding an entry point that takes a frame and uses its whole texture. It deliberately does not apply the frame's rectangle, and the header comment has to say so plainly. I route it through the single-argument `setTexture`, which probably covers the whole texture; that needs a check. I only do this when there is no current texture, the frame has none, or the texture names differ. So handing over a frame on the same texture leaves the existing coordinates alone. An offset can't be expressed in the quads, so I assert on `offset() == CGPointZero` with a clear message. I don't try to translate the offset.

The header needs a forward declaration of `ZTSpriteFrame`. The source file includes it. The test should pin three things. First, a frame on the same texture keeps u at 0.5 from an earlier 8-of-16 rectangle. Second, a frame on a new 32-pixel texture swaps the texture and gives u of 1. Third, an offset frame dies with the assert text.